Several entries in the marker parser tests are longer than the project's formatting style allows. These include a few rows in the ParseFailures table and the single-line `siz_with` lambda in ParseAcceptsBoundaryValues, so running the formatter over the file produces changes. I want the file to match the formatter's output exactly, so that format checks pass and later edits to these tables don't pick up unrelated whitespace churn. What each test checks must not change: the same segments, the same input bytes, the same descriptions and the same assertions.

The ParseFailures test is a table of cases. Each case holds a `Segment`, the input bytes (built with `hex`, `siz_with` or `patched`) and a description string. Most rows fit on one line. A few are longer: the SIZ case that sets `ytsiz = 0` together with `xosiz = 64`, the COD case with exponents `05 05` and a precinct byte `1F`, and the two "COD precinct exponent 0 above resolution 0" cases. These run past the column limit. In ParseAcceptsBoundaryValues, the `origin` case passes `siz_with` a lambda that assigns `xosiz`/`xtosiz` and `yosiz`/`ytosiz` on one long line. The formatter wants to reflow all of these, and that is why the file is not clean.

I will not shorten the descriptions or split the cases into helper variables to bring the lines under the limit. The descriptions say what each case exercises, and several are shared word for word with neighbouring rows, such as "SIZ with a zero tile dimension" and "COD code-block exponents out of range". Rewording one would make it inconsistent with its siblings. Pulling inputs out into named locals would also break the flat, scannable table layout. The least disruptive fix is the layout the formatter itself chooses: each long row breaks after the input expression, and the description moves to a continuation line aligned under the opening brace. The lambda body gets one statement per line, and the `0` argument to `parse_siz` goes on its own line.

The edge case I care about is not changing behaviour by accident. Every hex string, field assignment and expected description has to stay exactly as it is. The `ytsiz = 0; xosiz = 64` row combines two faults, so its expectation of the zero-tile message depends on check order in the parser; I leave it untouched. Likewise, the boundary case must still set both origins to 63 and 31 and still check `xtosiz` against `63u`.

Alongside this, the shared test helper `main_header` is gaining an optional `qcd_depth` argument. When it is left at 0, the QCD segment falls back to the first component's depth. Existing callers keep their current behaviour, so this file does not need to change because of it. Whether any other test file then needs reformatting still needs a look.

There is nothing new for a test to pin down. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.